The command-line option tests are split across two tests and hard to extend. Refused arguments and unreadable maps sit in one table. The --help case and the --check-map cases are handled separately. The check-map cases reuse a single Options object, check the run mode only loosely, and never check the exit status. Please make every argument form one row that states what is printed, which map and properties files would be checked, what runs, and the exit status. Adding an option should then mean adding one line, and each outcome should be checked the same way.

Right now the options tests work in two styles. The first test loops over pairs of arguments and expected line. It asserts that every case ends with run at kRunExit and exitStatus at kExitBadOption, and it folds the two into one number, run * 10 + exitStatus, so one comparison covers both. After the loop it parses --help on its own. It compares the output against usage.substr(1), because usage is stored with a leading space so it can follow the error sentences. The second test reuses one Options across three parses. For the bare run it checks only run, not the exit status. It never looks at exitStatus for the check-map cases.

The leading-space trick is the first thing to fix. If usage starts at "Usage:" and each error case writes its own ". " before it, the --help row can expect usage as it stands. The refusal rows then read as the full sentence the user sees. The printed text does not change, only where the space is written.

Next I fold everything into one table of structs with fields arguments, printed, checked, run and status. That covers the empty argument list (kRunGame, status 0), --check-map with one file and with two, --help, the four refused forms and the unreadable map. I keep the run * 10 + status comparison, but against the row's values instead of a fixed pair. I also keep the printed text as the failure message so a broken row is easy to spot. Each row gets a fresh Options. The old second test carried state from one parse to the next, and a field left over from an earlier parse could hide a missing assignment.

To compare checked files in one field, I join checkedMap and checkedProperties with a space. I do this only when run is kRunMapCheck, and every other row expects an empty string. So a plain run or a refusal is not held to whatever those pointers happen to hold, which I would rather not depend on. The one-file row should expect the default properties path "../Common/properties.tmx". The two-file row should expect the named file. In the too-many-files row I shorten the names to a, b, c. The message does not name them, so nothing is lost. For the unreadable map I use a shorter path, /none/x.tmx, and keep the message in its own string so the row fits.

For the refusal rows I write the status as a plain 2 rather than kExitBadOption. I still need to look at what that constant holds, to be sure the two agree. I also need to know whether anything else still uses it. The bare run and --help expect 0.

The test should pin down a few things. Each form prints exactly one line, or nothing. Only --check-map leads to a map check. Bad options and unreadable maps stop with status 2, while help stops with 0, all before the game would start. The --map test below it can stay as it is. Separately, the map-check tests are being tidied alongside: their helper takes the map text and an optional properties path, and the start-cell message no longer lists the blocking cell.